A multiline wrapping edit control that is created hidden or shown later breaks its lines differently from an identical edit that is visible as soon as it is made. It also spends time laying out its whole text again when it finally appears. An edit created late should wrap its text exactly like one created at once, and showing it should not cost an extra layout of the full document.

In makeEditWidgets the control is built and the program text goes in straight away through setProgramText. At that point the Qt widgets for a child multiline edit have not been placed at the deferred rectangle, and since they are hidden they still owe their first resize event. Qt delivers that pending resize when the widget shows, so the QPlainTextEdit lays out the whole document at whatever width it had before and then again at the real one. That probably explains both the mismatched line breaks and the extra cost. My fix, for WS_CHILD edits that have m_multi, is to set outer's geometry from h->deferredRect and send the pending QResizeEvent to outer and client myself, then clear WA_PendingResizeEvent, all while the document is still empty. The alternative is to force a relayout after showing, but that keeps the double layout.

The helper does nothing if the attribute is already clear, so widgets that already got their resize are left alone. Single-line edits and non-child windows keep their current path. The test should make two wrapping edits with the same text and rectangle, one in a frame that is visible from the start and one in a frame shown later. It should then check that both break their lines the same way.